The file printers take the whole main window, TForm1, and their sources pull in the application's window header. Because of that, the printing engine can't be built or tested without the GUI. The printers should depend only on the small set of state and operations they actually use.

Right now every printer declared in this header (PrintProject, PrintUnit, PrintUnitSummary, PrintUnitForm, PrintTextFile, PrintFormIfExists, PrintForm, PrintTableStructure) takes a TForm1&. Their implementations include app/main_window.h just to reach memo1, the ListBox work lists, the status setters and DbStructure. That ties the printers to the window class. I'll switch the forward declaration and every signature to a narrower host type, PrintHost, which lives in the engine. I'll keep the parameter name `form` so the bodies don't need to change. The dispatch table in the command runner stores function pointers of type void(*)(PrintHost&), so its entries have to match these signatures exactly.

Every implementing file needs the same signature switch, including internal helpers such as CollectTableName, PrintFormLine and PrintTables. Their includes move to engine/print_host.h and engine/status_texts.h, plus the reorganised platform/base, forms and tables headers. The window probably has to provide or derive from the host, which still needs a look. A test should be able to build a host without any window, run a printer through it, and check that memo1 and the status text are filled as before.